The prefilter that skips cue searches in a context window only tests whether the cue's first and last bytes occur somewhere in the window. With multi-byte UTF-8 text this rarely rules anything out, so most cues still go to a full substring search. We want a sharper, UTF-8-aware prefilter that skips more cues while never skipping one that is actually present.

Right now `windows` fills a 256-entry `present` table with every byte of `w.left` and `w.right`. `find` then skips a cue only if it is empty or its first or last byte is missing. For UTF-8 this is weak. Lead bytes like those of a shared script block appear everywhere, and continuation bytes overlap heavily. So the check passes for almost every cue, and `find_last` and its companion search run anyway. Checking only two bytes also ignores everything in the middle of the word.

I'd rather decode both windows into code points with `utf8::decode` and collect them in a character set, `w.chars`. Each cue then carries its own precomputed `chars`, and the test becomes `win.chars.covers(cue.chars)`. If any code point of the cue is missing from the window, the cue cannot be a substring, so skipping it is sound. The `Cue` type and wherever cues are built need to fill `chars`. The set type needs `add` and `covers`, probably as a compact bitset or hash, so the check stays cheap. Decoding must handle malformed bytes without looping forever, which means `decode` has to always advance `i`. Tests should cover:
- a cue whose end bytes exist in the window but whose inner character does not, which is now skipped;
- multi-byte cues that really occur, which are still found;
- empty windows;
- invalid UTF-8 near the window edges.